Every knob tick runs its packets through commandKey, and commandKey compares each packet against every known template in turn. This is slow work on a path that should stay light. The lookup should touch only the few templates that could possibly match, and every packet must still get exactly the same key as it does today.

Today commandKey builds the template list from shapes() once. It then walks the whole list for every packet until matches() accepts one, and takes the key from packet byte 1 up to that shape's keyEnd, with the length appended. That is a linear scan on every tick. I want to bucket the templates once by a small head value: the packet length in the top byte, then bytes 1, 2 and 3. Both the stored templates and the incoming packet get the same treatment, so a lookup narrows to one bucket, and matches() still decides within it. A packet that hits no bucket walks an empty static vector and gets the default key. Anything shorter than 4 bytes gets head 0, and so do short templates, so those still meet each other.

This only holds if no template has a variable value byte in positions 1 to 3, and if matches() never accepts a packet whose length differs from the template's. That second point needs a look at matches(). A test should run every template, and a few variations of its value bytes, through commandKey and check that the keys are unchanged, including for short packets and unknown ones.